When an import run fails, a database transaction can be left open. A retry then joins that stale transaction, and its rows are lost when the program ends. A failed run should leave no transaction open, so a later retry keeps what it writes.

Today the catch block in OBLButton1Click sets runFailed_, closes Query2 and resets rowInWork_. It then logs the error and shows the failure box, but it never touches Database1's transaction state. The batch helper InOneBatch currently joins any transaction it finds open instead of starting its own. So if a failure leaves one open, for example after a commit the engine refused, every retry's writes go into that orphan. Nothing ever commits it, and the rows vanish on exit. I'm fixing both ends. InOneBatch always starts its own transaction and no longer joins an existing one. The form's failure path calls a new private EndOpenTransaction, declared in the header, which rolls back whatever is still open.

Rollback, not commit, is right here: the failed run's batch has already committed what it wrote before failing, so anything still open is of unknown state. Rollback itself can throw on a broken connection. In that case I close Database1, which drops the changes anyway, and I swallow the error so the original failure message still reaches the user. A test should force a failure that leaves a transaction open. It should then check that InTransaction is false afterwards and that a retry's rows persist.